When a user asks for printing after a split, the written sheets should be printed by the session itself. It should go through the one printing service the front end provides, and not be left to each front end to arrange. Every sheet that was actually written should go to the host program with its full absolute path. Printing should happen once the drawing's files are on disk and before the front end is told the split is done. Nothing should print when printing was not asked for. A front end that gives no printing service must still split without any failure being recorded.

The session already has a printAfterSplit option and a hostExePath, and SessionServices carries a printing member. What I need to pin down is who does the printing and when. I want the session to own it: after a drawing's sheets are written, it hands each written sheet to the printing service, naming the host program and the file. This should happen before the front end's split notification fires. That way the front end can trust that printing is already settled and never needs its own copy of the loop.

The main alternative is to let the front end print from its split callback, using the paths it receives. I don't want that. Every front end would repeat the same logic, and the fake front end in tests would prove nothing. Keeping printing inside the session behind one service keeps the rule in one place and makes it testable through the fake platform. That platform probably records each call into a printed list of program and file pairs; I still need to confirm how that recording works.

The edge cases are worth their own assertions. The paths must be absolute and must point to files that exist, so the host program can open them wherever it runs. Turning the option off after a printing run must add nothing more. A null printing service must not crash and must not count as a failure, so I check that the session's Failures().count stays 0. I also need to check that sheets refused or left empty are never printed, only those really written.

For the test, I build a drawing with two frames drawn in the frame pen colour, style and width, 297 by 210 each, side by side, with a small line inside each. That means pulling in the split frames header for those constants. I save the drawing, set hostExePath to a quoted exe path, and drop it. I expect exactly two prints, both made before onSplit_ runs, each naming hostExePath. Then I drop it again with the option off, and once more through a session built without a printing service. The count should stay at two both times.